Equations are stored as plain text, and that text has to parse back into exactly the tree it came from. The parser's grammar has changed: negation now binds looser than "^", so "-x^2" means −(x²), and function calls always carry their own parentheses, so "sin(x)^2" is the square of the sine. The printer still follows the old grouping rules, so some saved equations reload as different expressions. Plain text should round-trip under the new grammar. Separately, LaTeX labels currently drop subscripted names entirely; they should show the index as a subscript.

Today the plain writer treats only numbers, names, subscripts and pairs as primary operands. Under a negation it parenthesizes any infix child, so −(x²) comes out as "-(x^2)". For a power base it uses the usual precedence test plus EndsOpen, which walks down the right edge of the base looking for a prefix function whose argument would swallow a following "^". The exponent side uses only precedence. All of this was built for a parser where "-x^2" meant (−x)² and "sin x^2" meant sin(x²). That parser has changed: negation now sits below power, and functions take parenthesised arguments. Some of the old output is now just noisy, such as "-(x^2)". Some of it is now wrong, such as a negative number literal used as a base.

I want a simpler rule set based on what the parser reads as one unit. I'll widen IsPrimary to include the function range TT_SQRT through TT_ABS, since they always print as "name(arg)". A number counts as primary only when it is not negative; a leading "-" would otherwise bind after the "^". Writing the test as !(v < 0) leaves NaN primary. For a power, the base gets parentheses unless it is primary or itself a power. Whether a bare power base reads back with the right grouping depends on how the parser chains "^", so I still need to check that. The exponent gets parentheses unless it is primary, so "x^(-1)", "x^(2*y)" and "x^(a^b)" are all explicit. This is more cautious than the minimum, but exponents are where a mistaken reading costs the most. With that, EndsOpen and IsPrefixFunction can go.

For negation I'll add NegatedNeedsParens. It parenthesizes children with infix precedence from 1 through 3, meaning sums, products and anything looser, and leaves powers bare. So −(x²) prints as "-x^2", and (−x)² still gets parentheses through the power-base rule, because a negation is not primary. Other binary operators keep their previous precedence rules. The file header comment needs rewriting to describe the explicit notation: every product has its "*", functions carry their parentheses, and Euler's number is "E".

In LaTeX, TT_INDEX currently queues nothing, so a name like a₁ disappears from the label. The typesetter can handle subscripts, so I'll emit "{base}_{index}" with both parts braced. That way a compound base or index groups correctly. While working on this code I'll also switch std::isfinite to the project's IsFinite in ExactNumberText, to match how the analysis code checks finiteness.

The canonical equation writer already stops special-casing a leading −1 as "-(x^2)", so it depends on this printer producing text the new parser groups correctly. I should check any other caller that builds text from trees by hand, but I don't expect changes there.

Tests should cover round trips through print and parse. Cases: −(x²) prints as "-x^2" and reloads unchanged; (−x)² prints as "(-x)^2"; the square of sin(x) prints as "sin(x)^2" and reloads as a power of the function; a negative literal base prints as "(-2)^x"; exponents that are negative numbers, products or powers get parentheses; Euler's number stays "E". On the LaTeX side, an indexed name should produce a braced subscript instead of an empty string.